The AT-SPI listener callbacks each declare their own private deleter that frees the event libatspi hands them. The same few lines sit in the selection cache, the focus tracker and the applications watcher. I want a single shared way to own such an event, so that the cleanup is written once and cannot drift between copies.

Today onEvent in the selection cache wraps rawEvent in a std::unique_ptr with a local EventFree struct that calls g_boxed_free with ATSPI_TYPE_EVENT. The focus tracker and the applications watcher carry identical copies. The shared AtspiElement header is gaining a freeEvent function and an EventPtr alias built on UniqueCPtr, in the same style as the C handles elsewhere (the main context there, the text range, the DBus connection). So the natural move is to drop the local struct, include AtspiElement.h, and declare the event as a const EventPtr. The other option is to keep the struct and only change the spelling, but that would leave three deleters to keep in step.

Ownership does not change. The listener still takes over the event and frees it once on every return path, including the early return when event->source is null. This file includes no <memory> of its own, so there is none to drop. No new test is needed. The existing selection-cache tests still have to pass, and a run under a leak checker would confirm that each event is freed exactly once.